The cut leaves a 316-byte session history alone only if it recognises the format. It fails to when the first record's time lands on a midnight whose low byte is 0, which happens every other day. Such histories should be recognised and left unchanged.

Today the 316-byte format is recognised from the first record's time. That time's low byte is the high byte of the value the detection tests. When the first record starts exactly at a midnight whose low byte is 0, that test no longer identifies the file. The test in OtherFormatsAndPairsAreNeverChanged hides this by putting the first session 64 seconds past midnight, and its comment admits as much. I would rather make detection hold for these files than keep working around the gap in the test.

I am changing detectHistoryType to take the whole byte buffer instead of a bare pointer, which probably lets it look further than one ambiguous value. Callers in the HistoryDetection tests need updating to pass the vector. The existing checks (the dated104 date test, pair detection, the binkd brake after 1991) must keep their results. This test should then use m − 40·day exactly, a plain midnight. It pins down that the 316-byte history is still told apart and is not altered by the cut.